Free stroke ends that merge into another stroke at a shallow angle often stay unjoined. Strokes meeting at less than about seven degrees are never carried on. An end is carried at most a short fixed distance, which is too little when the angle is shallow. The other stroke also has to be one long straight run, so curves traced as short segments never count. End segments a little under the current length limit are skipped too. These ends should be carried on into the other stroke's ink, but never so far that a slightly tilted line drifts off the stroke.

Today ShallowMergeEndExtender reads a free end's direction from its last segment and carries it along that outward line until it lies in another polyline's ink. One constant, kLeastRun at 80, gates two different things. It gates the end segment in ReadFreeEnd, and it gates the other stroke's segments, both when they are collected in Extend and again in ReachInto. The angle must have a sine between kLeastSine, 0.12, and kMostSine, 0.5. The carried distance must fall between kLeastReach, 4, and kMostReach, 60.

These limits cause the misses. The 80-pixel rule exists because a short end segment gives a poorly known tilt, and that tilt, carried into the merged ink, strays off the stroke. That reasoning covers the end only. For the other stroke we need its line only where the end meets it, and the meet point still has to land on the segment. A curve traced as many short straight pieces is a perfectly good target, yet it is rejected. The fixed 60-pixel cap ties in with the 7-degree floor, because at that angle two strokes merge over roughly that distance. So lowering the angle floor alone gains nothing: a reach of -off/sine at a small sine is far larger than 60.

I want to split the length rule into two. The end keeps a strict limit, kLeastRun, relaxed to 70. The other segment gets its own small limit, kLeastOtherRun at 8, used both when Extend collects segments and in ReachInto. Then I lower kLeastSine to 0.01 so nearly parallel merges are considered. The reach check needs the real constraint, not a fixed guess. The error from a line read over a length L grows in proportion to how far the line is carried past L. So I cap the reach at kMostReachPerRun, 0.4, times the end segment's length. I keep an absolute ceiling, kMostReach, raised to 200, and keep the kLeastReach floor of 4. To do this, FreeEnd needs a run field, which holds the end segment's length. ReadFreeEnd sets it from the length it already computes, and the struct in the header gets the member with a default of zero.

I could have kept one shared length and simply raised the reach cap. But that would still throw away curved targets, and it would let a 70-pixel end run as far as a 300-pixel one. Scaling with the run keeps the accuracy argument honest.

Some edge cases need care. With sine as low as 0.01, the division gives enormous reaches for any noticeable offset, and both caps must reject those before a meet point is computed. I am relying on the run-based cap being checked inside the same condition as the others. A short other segment means the meet point's projection onto it fails more often. That is probably correct, but I should check that the remaining test on that projection, and the later ink check using kInkReach, still behave well with 8-pixel segments. Segments of the end's own polyline are still excluded. The segments list will grow a lot now, so I should look at whether the kCell grid lookup stays cheap.

Tests should pin down several cases. An end segment between 70 and 80 pixels should now be carried. An end merging into a stroke built from short segments should be joined. A merge at a couple of degrees should be joined within its reach. A reach over 0.4 of the end's run should be left alone even when it is under 200. Any reach over 200 should be refused. A reach under 4 should still do nothing.